At 64 kbit/s per channel and higher, the encoder stops the audio band at 17.5 to 20 kHz. It reaches the full 20 kHz only at 96 kbit/s. From 64 kbit/s a channel it should code the full band, because the missing top octave is heard as a loss.

Today bandwidth_for walks a table of bits-per-channel rates and keeps the last bandwidth whose rate is met. From 64000 it gives 17500 Hz, then 19000 Hz at 80000, and reaches 20000 Hz only at 96000. In my judgement, from 64 kbit/s a channel the top octave costs less band error than the quantiser steps it takes from the rest of the spectrum. So the cut there is the wrong trade. I make the 64000 entry 20000 and drop the 80000 and 96000 entries. With the walk as written, every rate at or above 64000 now gives 20000 Hz. Rates below 64000 keep their values, and the 4000 Hz floor is untouched.

The round-trip test has to follow. At the default rate, white noise is now coded up to 20 kHz and the top of it is noise filled. There the waveform error is about twice the signal, so the SNR comes out near 1.5 dB. I lower that case's threshold from 2.0 to 1.0 and add a comment giving the reason. A test should also check that bandwidth_for returns 20000 at 64000 and above, and 16500 just below.